In the exercise windows, an open answer field can stretch to the right into the column where the tick and cross pictures appear. At present those pictures are raised above the field, so they cover part of what the learner types. The field should instead end before the result pictures. Every row of the pass should move left together and stay aligned, no further than the space next to the faces allows. A field should be shortened only when moving is not enough. Finished lines, drawn smaller when they would reach the pictures, should be sized from where they actually appear.

Today every topic window implements its own pntUebPaint. Each one calls SetExercisePage, sometimes draws a hint, and then loops over the active items, most calling their own drawItem. Fields are placed with placeField and moveField at the pixel the topic designed. When a field reaches the result column, makeChildren hides the problem by raising the `first` and `second` pictures of each row above the fields. The typed text is still partly covered, so that is not a fix. The cause is that no part of the window checks where a pass's open fields end against kRowTextEndX, the page x 39 just before the pictures.

I want the base window to own the loop over items. The shared pntUebPaint will set the page, call a new drawPage hook for hints, and draw each active item inside a painter save and restore with a translation of minus rowShift_. In that way a topic's drawItem keeps drawing at its designed page coordinates, and the shift applies to every topic without each one handling it. The topics switch from pntUebPaint to drawPage and drawItem. drawItem loses its const, because some topics place fields while drawing. placeField and moveField subtract rowShift_ as well, so a field placed during paint moves with its drawn row. Once the shift exists, raising the pictures no longer helps, so that goes.

The shift is worked out once per pass, at the end of prepareItems, after the fields have their positions and widths. rowShift_ is reset to 0 first, so the topic's own placements are the starting point. The fitting step measures the furthest any field's right edge passes the end pixel, which is pntUeb_->x() plus the pixel of kRowTextEndX. The room is the smallest gap between a row's rowStartX and kRowStartX (page −39, just right of the faces). All rows take the same shift so they stay aligned. The shift is beyond clamped to between 0 and the room, and the room is floored at 0 in case a topic reports a start further left than kRowStartX. After the fields move, any field that still crosses the end is shrunk to fit. That is the only case where a field gets smaller. The default rowStartX returns kRowStartX, which gives zero room, so a topic that does not override it stays where it was, apart from any field shrinking.

Finished lines need the same treatment. DrawFinishedRow sizes the line with FinishedRowSize(x, …) so that it ends before the pictures. With the painter translated, the line is really drawn further left, so the size should come from the drawn x. I read that from the painter's world transform dx divided by 10 pixels per page unit. This assumes the row translation is probably the only horizontal offset on the painter at that point, which I should confirm. The fraction topic draws the bar of an open answer, and it now needs the field's real width so the bar matches a field that may have been shortened.

Some smaller changes come along. The header gets kRowStartX, and the fill-in topic's kLeftmostRowX refers to it, so the −39 is not written in two places. A rowShift() accessor and an expectedTexts accessor are added for tests. A showMessage overload that takes a whole practice::Message simplifies judge. The empty anonymous namespace can go.

Tests should pin down several things. A pass with a field that passes the end gets a positive rowShift that is no larger than the room from the row that starts furthest left. After preparation, no field's right edge is beyond the end pixel. All rows of a pass move by the same amount. The next pass starts again from a shift of 0. A field placed later through placeField or moveField lands shifted. A topic without a rowStartX override keeps a shift of 0.